magtune-cli only reads the preferences, yet loading them also saves whatever the load cleaned up or created. A look from the command line can therefore rewrite the stored preferences. The program itself should keep saving that clean-up at once; magtune-cli should leave the store untouched.

Today LoadPreferences records whether it cleaned up or created anything in `changed`. If so, it calls store.save and shows ShowPreferencesNotSaved when the save fails. The point is that a crash before the program ends does not bring the removed values back. LoadUserPreferences in the CLI calls the same function with screen-less 1920 x 1080 metrics, so it saves too. I'll add a trailing bool that defaults to true. The GUI callers keep their behaviour without edits, and the CLI passes false. Giving the CLI its own read path would duplicate the range checks and defaults. With the flag off, the CLI still works with the cleaned values in memory, and it never prompts about a failed save.

The tests need to follow the startup writes. The GUI test that asserted registry.reg does not exist after a cancelled Save As no longer fits, because the start itself creates the keys. It should compare the file's contents before and after instead. The AppState test passes a fixed "/opt/magtune/bin" that probably doesn't exist on a test machine. I still need to check whether AppState now touches its program folder. Using a real temporary folder and expecting program / "USBLog.txt" and "USBDump.txt" is the sturdier choice either way. A test should also pin down that a load with the flag off leaves the store untouched.